The configuration window sometimes fails to appear when it is reopened. If it is hidden and then opened again quickly, the user gets no window. The tests that check its visibility trust the toolkit's shown flag, so they can pass while nothing is on screen. The window should reliably appear on every open, after any earlier hide. It should also reload the stored configuration each time, as it does today. The tests should judge "shown" and "hidden" by what the display server actually presents, so that this kind of failure is caught.

Today CSettingsDlg::Show reloads the configuration only when asked to show and IsShown() is false, then defers to CGuiDlgBase::Show. The trouble is the toolkit's own flag. When the server's notice of an earlier showing arrives after we have hidden the window, the toolkit marks it shown again. IsShown() then reports true while nothing is mapped. Our reload is skipped and the toolkit's Show(true) sees nothing to do, so the window stays invisible. The tests repeat the same mistake: Open waits on ViewWindow(kConfigurationWindowId).shown, and the OK/Cancel test checks that flag for hiding. Both can agree with a broken toolkit state.

In the dialog I'll track visibility myself with an m_visible member that every Show call sets. When asked to show and m_visible is false, I reload. If IsShown() still claims true, I first call wxWindowBase::Show(false) so the toolkit's flag is cleared and the real show goes through. I'd rather not work around it by calling Hide twice or by forcing a Raise, because the root cause is a stale flag. Resetting just the base flag is the narrowest correction. This also keeps "every showing starts from the stored configuration" true when the toolkit is confused.

For the tests, the toolkit flag is exactly what can't be trusted, so I need the server's view. I'll add ServerShowsWindow in the shared screen helpers. It walks the root window's children over its own Xlib connection, matches the title, and checks that map_state is IsViewable. A Visible() wrapper for the "Configuration" title keeps call sites short. The window title has to actually be "Configuration". I still need to confirm that. The server unmaps asynchronously, so waits for hiding must use Eventually rather than an immediate check.

Tests that hid the window inside RunOnGui should instead hide it and then wait until the server no longer shows it. That makes the following Open start from a truly hidden state, which exercises the hide-then-reopen path. The open/close assertions should pin that every reopen becomes viewable and shows the reloaded values.